The log-book ("Bitacoras") folder setup checks whether today's log file exists using a plain std::filesystem path built from the program's text. Names with characters outside plain ASCII, such as a user folder with accents, can be misread that way, so a log may be reset or missed wrongly. The check should read the same file the rest of the program reads and writes.

Right now qBitacora::New builds cDir from usersFolder() plus "Bitacoras" and kit::os::kPathSeparator. It then asks std::filesystem::exists on path(), passing the program string straight through. That string is program text, Windows-1252 going by the surrounding code. A raw std::string handed to std::filesystem is read in whatever narrow encoding the platform assumes. So with a non-ASCII folder name, exists can look at a different file. It can report "missing" and call Reset() on a log that is really there.

Other files now wrap every such call in kit::os::fsPath, so I do the same here rather than hand-converting. The separator constant also moves out of os into the kit namespace by way of Path.h, so I include Path.h and use kit::kPathSeparator. QMAKETREEDIR probably converts the path internally as well; that still needs a look. A test should create a Bitacoras folder whose name has an accented character, write a log, call New again, and check that the log was not reset.